When the link between the two panes is switched on, or the offset is reset, the panes stay at whatever different moments they were at, so "linked" panes can show unrelated frames. When this is done from a pane, the other panes should jump straight to that pane's moment, allowing for offsets, and should match whether it is playing or paused. This applies to the transport bar's link button, the player commands and the wipe view.

Today `PlayerLink::setLinked(bool)` only flips the linked state. `resetOffset()` clears the offsets and nothing more. Neither call moves any engine. After linking, the follower is only nudged towards the first engine by speed changes in the periodic step check, so a large gap between the panes is never really closed. The fix is to let the caller name the pane where the action happened. I'll add an optional `PlaybackEngine* origin` to both calls, defaulting to nullptr so existing callers keep their current behaviour. A private `bringTogetherAt(origin)` then seeks every other engine to the origin's moment, with the offsets applied, and copies its play or pause state. I prefer this to always syncing to the first engine, because the user expects the pane they acted in to stay where it is.

Callers need updating. `performPlayerCommand` and the transport bar's `linkToggled` connection have to pass their own engine, which means `showLink` takes a non-const engine. The wipe view should pass its origin, or the first player if none is given. Some cases must move nobody: unlinking, resetting while unlinked, another pane with no file loaded, and no origin at all. The test should check that the follower receives exactly "seek X exact" followed by "pause" or "play", that the origin gets no commands, that the seek is kept inside the follower's length, and that `offsetChanged` fires only once on reset.